Several places in the codebase compare text while ignoring case: the Windows named-pipe path check, HTTP header lookups, the test HTTP server and the Redis command digester. Each keeps its own private helper, and some of these fold case through the C library, which depends on the locale. We want a single ASCII-only, locale-independent case-insensitive comparison that every one of these callers shares.

This file checks a pipe name's prefix against kPipePrefix with a file-local iequal. That helper lowers A–Z on both sides and compares byte by byte. The HTTP client and the test HTTP server each have an equalFold built on std::tolower, so its answer for bytes above 0x7f depends on the locale. The digester has its own EqualFoldASCII, which only lowers its first argument. It works only because callers pass an already-lowercase word. Four copies with slightly different rules invite drift. I'm moving the comparison into runtime/strings.h as a constexpr EqualFoldASCII that lowers both sides through ToLowerASCII. It is inline because the digester calls it per word.

Here, iequal is already symmetric and ASCII-only, so replacing it with runtime::EqualFoldASCII keeps the prefix check's behaviour. The length guard, name.size() <= kPipePrefix.size(), stays in place, so a name that is only the prefix is still rejected. I'll delete iequal, include runtime/strings.h and rewrap the long condition. The shared function's tests should pin down that only A–Z fold: '@' versus '`' must be unequal, bytes above 0x7f must pass through unchanged, different lengths must be unequal, and empty versus empty must be equal.